Today `mv ~ /tmp/x`, `mv / elsewhere`, or moving a system folder or the agents' folder to a new place raises no warning, even though deleting that same folder is flagged. Moving such a folder away breaks everything that expects it where it was, just as deleting it would. It should be flagged the same way.

The checks table in programChecks maps each deleter to deletionCheck, which reports rm-style hits. It has rows for find, scp/rsync/sftp, dd and diskutil, but no row for mv. A move of a critical folder therefore goes unjudged by these checks. I want a check keyed on mv that takes every operand except the last, which is the destination, as a source. If there are fewer than two operands there is nothing to judge. I will ask deletionHit about each source as a whole-scope deletion, with "moves away" as the verb, and reuse the existing critical-folder logic instead of building a second list of protected paths.

The guard that matters is that I keep only hits whose ruleId is "cmd.rm-critical". Moving an ordinary file or folder must not count as deleting it; only losing the home folder, the root, system folders or the agents' folder should fire. Where the sources end up inside a destination folder is a separate concern, handled as write targets elsewhere, so this check ignores the destination. One case still needs a look: `mv -t dir src`, where the last operand is a source and not the destination. Tests should pin down that `mv ~ /tmp/x` and `mv / x` are flagged, and that `mv a.txt b.txt` and `mv ~/notes ~/old` are not.